Script in an SWF film cannot reach buttons on the stage today. A named button instance in a clip's display list cannot be looked up as an ActionScript object. Its properties, such as tabIndex, cannot be read or set, and it does not convert to its path. Films that script buttons by name need to work, and button objects must survive garbage collection as clips and text fields already do.

Today the machine builds script objects for clips and text fields only. MakeGlobals sets up the text and bitmap globals. MarkReached walks each clip's display list and marks child clips and each field's Object. The sweep in Collect clears a field's back-pointer when its wrapper object dies. Buttons in the display list get none of this. I am giving buttons a script object of their own, with a Button kind, a ButtonRef weak reference and an Object cache on the button. The GC needs to treat that object the same way it treats fields. MarkReached marks inst.Button->Object so a live button's wrapper is not freed. The sweep locks ButtonRef and nulls button->Object only when it still points at the dying object, so a newer wrapper is left alone. The button prototype, buttonProto_, goes into the list of roots Collect marks, and MakeInputGlobals is called from MakeGlobals to create it.

Elsewhere, name lookup in GetOwn has to find buttons. The Button kind needs get/set hooks and a tabIndex entry in Keys. ToPrimitive has to give the button's dotted path. A test should look up a named button and read and set tabIndex. It should run a collection while the button is still on the stage and check that the same object still comes back.